When a fully opaque cover layer is drawn under layers that hide parts of it, the occlusion record tracks "nothing is hidden" twice: once as a flag and once as whether its coverage pointer is set. These two can drift apart. Drawing the cover also takes a separate blend route when nothing is hidden, even though the result should be a plain copy either way. The same row-copy logic is also repeated inside the transition-over-cover drawing. I want one notion of "nothing hidden", one way of drawing the cover, and one shared row copy, with output pixels unchanged.

Right now `Occlusion` holds both `active` and `covered`. `FindOcclusion` sets them together, only when `any` is true. `ForEachOpenRun` branches on `active`, and when it is false it hands the whole span [s, e] to the callback. `DrawCover` checks `active` right after returning when there is no cover layer. When it is false, it calls `BlendChild` with the cover layer, a null argument and `cover.clip`, clears `cover.layer`, and returns. Only when some groups are hidden does it set up its row job, which memcpy's the open runs of each row. `DrawTransitionOverCover` keeps its own copy lambda for the same memcpy and uses it for rows outside the transition clip and for the spans to the left and right of it.

The flag and the pointer say the same thing, so I'll drop `active` and let a null `covered` mean nothing is hidden. The null check moves into `ForEachOpenRun`. `FindOcclusion` then only assigns `covered` when `any` is set. Since the default is already `nullptr`, an occlusion that finds nothing behaves exactly as an inactive one did.

With that in place, the early `BlendChild` path in `DrawCover` isn't needed. The cover is opaque, in normal mode and at full opacity, so blending it over the set should give the same bytes as copying it. When `covered` is null, `ForEachOpenRun` passes the full [clip.left, clip.right] span to the copy, which is that plain copy. I'd rather have one route than keep the blend as a special case. A single route means the unhidden case runs through the same row job as the hidden case, and I don't have to reason about two paths agreeing. Two things still need a look. I need to confirm that `BlendChild` really has no side effect beyond writing those pixels. I also need to confirm the job path clears `cover.layer` afterwards, as the old early return did, so a cover isn't drawn twice.

For the duplication, I'll pull the memcpy-over-open-runs into a free function, `CopyCoverRow`. It takes the destination row and the source row, both indexed by canvas x, plus the occlusion, y and the [left, right] range. `DrawCover` passes the base row already shifted by `base.x * 4`, just as it does now. `DrawTransitionOverCover` calls the same function for the outside rows and the two side spans, and keeps its own `ForEachOpenRun` with `fn` for the middle.

On edge cases: the side spans can be empty when the transition clip touches the base clip's edge, for example `clip.left - 1 < baseClip.left`. `ForEachOpenRun` already returns on `s > e`, and `CopyCoverRow` goes through it, so that stays harmless. The null-covered shortcut runs before any group indexing, so `top`, `firstGroup` and `groups` are never read when nothing is hidden. That matches what the `active` check protected before.

Tests should pin down a few cases. A cover with nothing above it should give the same canvas as before, which checks that copying equals the old blend. A cover partly hidden by an opaque layer should leave the hidden groups untouched. A transition over a cover should give identical results when its clip touches or crosses the cover's clip edges, including the zero-width side spans. It would also help to check that `DrawCover` called twice in a row draws only once.